When a simulation run writes its stat and log files, the day table only reaches the file headers when the files are closed. If those closing writes fail, for example because the disk filled up during the last day, the run still reports success. The user then gets files that show no days and no warning at all. A failed close should make the run fail, and the user should see the usual disk-full warning once.

Today RunPeriod ignores what StatFile::Close and LogFile::Close return. This happens in two places. One is at the year boundary, before the next year's pair of files is created. The other is at the end, when filesOpen is still set. The closing write is the one that puts the day table into the headers, so losing it silently leaves files that look empty of days while the run reports success. I want one small static helper that closes both files and checks both results. It must call both Close methods before testing either, so the log is still closed even when the stat file fails. If either fails, it shows "Can't save log.\nDisk full?" through MessageBoxOrLog and returns false.

At the year boundary I clear filesOpen before calling the helper, so a failure there does not lead to a second close later, and I return false right away. At the end I set allDays to false rather than returning, so the progress and remaining-time reporting still runs. The error path after a failed Create keeps its plain Close calls: the run is already failing there, and a second message would be noise. A test should take away the log's disk on the last day and check three things: the run fails, the days are still saved, and the warning appears exactly once.